When a sound card is stopped mid-show in the web frontend, the machine stays paced by the audio worklet. No new frames arrive, so pacing stalls and falls back to the slice budget alone. Once sound stops coming, the page's clock should take over pacing.

Today aheadOfPage follows the worklet whenever audio_.rateHz() is nonzero and page_.audioFramesPlayed() is non-negative. A stopped card probably leaves the rate set, so that branch keeps running. It compares frames made against frames played. Once the worklet drains the queue, queuedFrames stays below the lead and the machine is never "ahead". Only the slice budget then stops it. The page's clock never gets its turn, because followedAudio_ is never cleared and anchorPageClock is never called. I could reset the rate when the card stops, but the frontend can't rely on every card doing that. So I'll detect silence from the frames themselves. I'll add a soundGapNs limit to PacingLimits, set to 100 ms of machine time. I'll also track lastFramesMade_ and lastFrameMachineNs_ in WebFrontend.

The gap is measured in machine time, not wall time. That way a hidden tab holding both the worklet and the machine doesn't count as silence. When frames resume, the count changes and audio pacing comes back. The existing followedAudio_ handoff re-anchors the page clock from where machine time stands. The test runs a card that makes frames each pass, then stops it. It should pin down that there are no underruns while sound plays. It should also check that, after the stop, machine time moves with page time within 150 ms plus a frame.